Callers of the clinic store still read the institution name and phone, and the permission password, through an open record set that they must remember to close. The main window keeps such a record set alive and has to close it by hand before the database file is replaced. The password dialog holds a raw hash string. I want the clinic store to hand back plain values: the institution's name and phone, and the stored permission password as something that can check a typed password. Changing the permission password should happen inside one transaction so a failed write leaves the old one in place.

Right now FindInstitution fills a caller's RecordSet with "select * from 机构名称". MainWindow::LoadInstitutionInfo then reads 机构名称 and 电话 from its member 记录集1 and closes it, and the DatabaseReplacing handler has to close that record set before the connection. PermissionPasswordHash already uses ReadRows but returns a bare QString, or an empty one when the table has no row. The dialog stores that string and keeps its own RecordSet.

I'll make FindInstitution return an optional Institution read with ReadRows. It selects 机构名称 and 电话 ordered by rowid with limit 1. It gives nullopt only on a failed read. An empty table gives an Institution with empty fields, because value(0) on an empty list yields an empty QStringList. MainWindow then uses value_or(Institution()), and both the 记录集1 member and the explicit close in the replacing handler go away. The password read becomes PermissionPassword, returning a StoredPassword, to match UserStore, which now wraps its hashes the same way. An empty table wraps an empty string, as before. The dialog swaps its QString and RecordSet for a StoredPassword.

ChangePermissionPassword hashes first, on purpose, so the slow hash runs before Begin locks the file. It writes only when the table has at least one row. It saves through a RecordSet, closes it, then commits, and rolls back on any failure. That follows SaveInstitutionColumn. Tests should cover an empty institution table giving empty fields, a read failure giving nullopt, an empty password table failing the change without touching anything, and a successful change that the stored password then accepts.